Today the four mode 1 inks must be picked by hand, one colour at a time, which is slow and usually gives a worse conversion than a search over the 27 colours would. I want the window to choose the inks automatically from the loaded picture and its current settings. Any ink the user has marked as kept should stay as it is. The search can take a while on large pictures, so the window has to keep repainting while it runs. If it runs long, a progress window with Cancel should appear, and cancelling must leave the inks untouched. The command line should offer the same through "auto" in --inks.

Right now the form only changes inks through the colour dialog. Choosing a colour there sets the swatch's brush, writes the colour number into the label (Label6 to Label9 for inks 0 to 3), updates Inks with Set_Ink_From_Text and re-renders. Nothing picks all four together. The search itself, Choose_Inks over Ink_Search_Cells built from the source, the contrast map and the brightness, contrast and local settings, is going in alongside this for the command line. On the form the job is to drive it without freezing the window.

Calling Choose_Inks directly in the click handler would block the event loop, and a 4000 by 3000 source is the kind of case the benchmark exercises. So I run the search on a std::thread inside a small InkSearchJob. That job owns a copy of the cells, built up front from Image1, Image7 and the three trackbars, so the pictures can change while the search runs. Progress goes into an atomic percent through the control's progress callback. Cancellation uses the atomic flag the control already accepts. Any exception is captured as an exception_ptr and rethrown from finish(), on the GUI thread, where the normal error handling applies. The destructor sets cancel and joins, so leaving through Cancel or through an exception never leaves a thread running against freed members.

I want no dialog flashing up for a short search. So I first wait up to InkSearchProgressDelay milliseconds, 200 by default and public so tests can set it to zero. The wait is a local QEventLoop with ExcludeUserInputEvents, polled every 5 ms, so the window repaints but the user cannot start a second search. A plain sleep would stop repainting, and a full event loop would let clicks in. If the job is still running after the wait, a TInkSearchProgress modal takes callbacks for percent and done. Any result other than mrOk means the user cancelled; I set the flag and return, and the destructor joins. The search is presumably still partway through, but nothing is applied. I probably need to check that the progress window closes itself with mrOk once done() turns true, because otherwise a finished search would sit behind the dialog.

Kept inks come from mKeepInk. For each kept ink I take its current number from the label text through StrToInt; every other ink gets kChooseInk. SetKeepInk throws when the index is outside 0 to 3, naming the mode 1 range. GetKeepInk just returns false for such an index. The handler does nothing when no picture is loaded.

Applying the result goes through applyInkNumbers. It does for each ink what the colour dialog does: the swatch colour from F_ColorSelect->Swatch(n), the label text, Set_Ink_From_Text, then one render at the end. Going through the dialog's own swatches keeps the colours consistent, and a single render after all four avoids three wasted conversions. If choice.cancelled comes back true, for example after a race between Cancel and the search finishing, nothing is applied.

The header needs the public members, the array and InkChoice.h. A menu item or button probably needs wiring to ChooseInksClick in the form setup, which still needs a look. Tests should pin down a few things. With the delay at 0 and all inks free, the labels, swatches and Inks should match Choose_Inks on the same cells. Kept inks should stay unchanged. A click before loading should do nothing. SetKeepInk should reject 4 and -1. The command-line test already compares the printed "inks" line and the written picture against the engine.